The preview player decides which video media types it accepts by reading the bitmap header out of the format block itself. That check should go through the project's shared bitmap-header reader instead, so the size and layout rules live in one place. A test should confirm that an RGB24 type whose format block is too short to hold its header is still rejected.

Right now VideoHeader requires MEDIATYPE_Video with MEDIASUBTYPE_RGB24 and a non-null pbFormat. It then picks the bmiHeader offset by hand: for FORMAT_VideoInfo it needs cbFormat of at least sizeof(VIDEOINFOHEADER), and for FORMAT_VideoInfo2 at least sizeof(VIDEOINFOHEADER2). It copies the header with memcpy and accepts the type only if CWindowRenderer::SourceBytes is non-zero. That is the same offset-and-size logic GetVideoInfoBitmapHeader already holds. I keep the major type and subtype test here, hand the rest to that helper, and keep the SourceBytes check after it. I still need to read GetVideoInfoBitmapHeader to be sure it rejects a null pbFormat and a short cbFormat for both format types. Otherwise this becomes a regression.

The test cases already cover YV12, an RGB24 type with zero width, and PCM with nBlockAlign unset. None of them covers the size bound, and the bound is what moves into the helper. So I add an RGB24 VideoInfo type at 320x240 with cbFormat set to sizeof(VIDEOINFOHEADER) minus 1 and expect it to be refused. That fixes the contract at the exact boundary, one byte short of a full header. A VideoInfo2 case would be a reasonable follow-up.